Trend reading cells on the combustible channel always come out converted and labelled as %LEL, even when the instrument is set to ppm or vol%. Tables and screens that show those readings should use the unit the caller asks for (%LEL, ppm or vol%), with vol% showing two decimals. The print and detail grids, which already expect %LEL, should keep working as they do.

Today a file-local constant `Lel` (-173) is passed to both `modGasCommon::ConvertCatValue` and `modGasCommon::UnitSuffix`. Because of that, `readingCell` and `withUnit` can only ever produce %LEL on the combustible channel. A caller that shows data in ppm or vol% has no way to ask for that. I want to take the unit code as a trailing parameter on both functions and pass it straight through, with -173 as the default in the header so existing callers compile and still get %LEL. `readingCell` forwards its code to `withUnit` so the number and its suffix always agree. I prefer this to having the functions read the current unit setting themselves: the print path and the screen path can want different units, and keeping the code explicit leaves the helpers free of global state. I also switch the last argument of `ConvertCatValue` to true. The header comment ties vol% to two decimals, so I take this flag to be what gives vol% its two decimals. The calibration history print makes the same flip. I still need to confirm that the flag changes nothing for %LEL or ppm, because every existing caller is affected.

Non-numeric text such as "OVER" or status words still gets no suffix, and "-----" still comes back when the cell is not shown. Channels other than the combustible one should keep their own unit. Tests should check the suffix for each of -173, -174 and -175, the two-decimal vol% text, and that the default output is unchanged for the current callers.